The tag-alignment check needs to take part in a normal document update, next to the parser, the tab/whitespace check and the licence-header check. Its diagnostics and quick fixes should come out in a fixed, predictable order. A tag with an empty value should still be reported but offer no fix. Applying each offered fix to real spec files and updating again should leave that check with nothing left to fix, and should never drop or change any non-blank character of the file. Without this, editors show fixes in a shifting order, and a fix could quietly damage a spec.

Right now the format tests only cover the tabs action and the header action coming out of `Status::update`. The last one checks that updating a normal document with empty text produces exactly one action, titled `kTabsTitle`. Nothing pins down what happens when the tag-alignment check also runs. That check probably lives behind `model/status/format/tags.h`, with titles `kTagTitle` and `kAllTitle` and a `formatting::target_column` helper. There is also no test on the relative order of the parse diagnostics and the format diagnostics in `status.dynamic.diagnostics`.

The order I want is: parser diagnostics first, then tags, then tabs, then header. Actions follow the same order: the per-tag fix, then the fix-all, then tabs, then header. A client that lists them in arrival order then gets a stable list. For the ordering test I use one small document that trips all four sources at once. "Name: foo" has its value in column 6. The Version line is aligned to column 20 but uses an undefined macro, which I expect to give a parser diagnostic with no `source`. A tab-indented `make` line triggers the tabs check. The `velmora-header` plugin makes the missing header count. I check the parse message first and the last three messages, two of them exactly. The tag message text is "Значение тега начинается в колонке 6, должно быть 20.", the tabs message starts with "Файл содержит", and the header message is the fixed "Отсутствует или некорректный лицензионный заголовок." The header action's first edit must insert exactly `formatting::expected_header("foo")`.

Empty values are an edge case. "Epoch:" has nowhere to move a value to, so a fix there would have to invent whitespace after the colon. That is pointless and could fight with trailing-whitespace rules. I'd rather keep the diagnostic on a zero-width range and offer no action at all. The Name line in that test is already at column 20 and no header plugin is enabled, so the action list must be completely empty.

The most useful test runs the fixes against real spec samples through full updates, rather than checking edit ranges in isolation. Ranges can look right and still not settle: after a fix-all the target column might move because it depends on `spec.tags`, or a tab fix might disturb alignment. So for each sample I apply the fix-all action and update. There must be no fix-all left, and every remaining tag diagnostic must either start past the target column or be zero-width. In other words, only tags with no full fix may stay. Then I apply the tabs fix if one is offered, and that check must go silent. Then I apply the header fix, which must produce exactly the expected header followed by the prior text. Neither "Отсутствует" nor "Лицензионный" diagnostics may remain.

As a safety net, I strip spaces, tabs and newlines from the final text after the header, and also carriage returns from the original, and compare what is left. This catches any fix that eats or duplicates content. Because '\r' is only removed on the original side, any carriage returns left after the fixes would fail the comparison. It still needs a look whether the tabs fix really normalises line endings, or whether the corpus simply has none.

This needs helpers outside the test: `testing::corpus_samples`, `testing::read_file` and `testing::apply_action`, from `core/format/corpus.h` and `core/format/apply_edits.h`. I still need to check that they exist or add them, and confirm that the corpus samples all have values before column 20. The update path must also put the tags check between parsing and the tabs check.